Printing a result listing as JSON builds the entire document in memory before writing any of it. Every row, and every row's style object when styles are requested, is collected into one JSON value, and only then is the whole thing serialized. With listings of hundreds of thousands of rows, this spikes memory use and delays output. The JSON should be written to the stream row by row instead. The text it produces must stay byte-for-byte identical to today's pretty-printed output, because existing consumers and tests depend on that exact layout.

Right now PrintResultJson fills an ordered_json with the header members, the audit texts and the widths. It then loops over results.Rows and pushes a cells array for each row into `rows`. When withStyles is set, it also pushes the StylesJson object for each row into `styles`. Both arrays are attached to the document, and the document goes out as one dump(2) followed by a newline. Peak memory therefore covers the full row set as JSON nodes plus the serialized string. That is what hurts on large listings.

My plan is to keep the small header as a document and stream only the large arrays. I dump the header with dump(2) and write it without its final two characters, which are the newline and the closing brace. Each remaining member then opens with ",\n  " followed by the quoted name. The two arrays share a layout, so I'll put it in one helper that takes a name, a count and a callback producing each element. dump(2) writes an empty array as "[]", so the helper must handle the empty case on its own. Otherwise it writes "[\n" and then each element. Elements after the first are preceded by ",\n". Every line of the element's own dump(2) is indented by four extra spaces, which means inserting four spaces after each newline inside the element text. The array closes with "\n  ]", and the document closes with "\n}\n". Writing an object by hand with a streaming serializer, or switching to SAX output, would mean matching nlohmann's formatting manually in more places. Reusing dump(2) per element keeps string escaping and nested layout identical for free.

There are edge cases. The header always has at least the widths member, so dropping its trailing "\n}" is valid, though I should confirm no key ordering changes. If text inside an element ever contained a literal newline, it would get indentation added. In practice dump escapes newlines inside strings, so raw newlines only come from the formatting. An empty row set must still give "rows": [] and, with styles on, "styles": [].

Tests should compare the streamed output against json.dump(2) of an equivalent fully built document for these cases: zero rows, one row, several rows, with and without styles, and cells holding characters that need escaping. That pins the byte-for-byte guarantee.